In the journal window, the "Ведомость" button ("Печать записей по фильтру") only runs the old list printing. Users need it to open the exam grade-sheet setup, so they can configure and produce an examination sheet straight from the journal.

Right now the "Ведомость" toolbar button in JournalWindow calls printLists(), which prints records by the current filter. What is wanted is for that button to open the exam-sheet setup dialog instead. That dialog lives in a separate module for the grade-sheet windows, so this file needs its header included. The setup function takes the installation, the base (inst_.base), the journal_ and a parent widget. I pass this as the parent so the dialog is modal over the journal window and parented correctly.

I am not moving the sheet logic into JournalWindow, because the setup already has its own home. Keeping the button a thin hook keeps this window simple. printLists() may have no remaining callers after this, so I need to check whether it should be kept or dropped. A test should show that clicking the button opens the setup dialog with the current journal, and that it works when the journal is empty.